The job-source endpoints test does more than it needs to. It creates a temporary directory and writes an endpoints file just to show that the environment variable's file is read, but that path belongs to the sync scheduler's tests, where the bridge uses it. It also checks the defaults and the overridden fields one by one, in separate expectations. I want this test to show only what the endpoints type promises: a JSON text replaces any subset of the real HTTPS hosts, bad input is refused, a missing file fails, and an unset variable gives the defaults. It should need no files on disk.

Today the test does four things. It checks the `arbeitnowUk` default on a default-built `JobSourceEndpoints`. It parses a JSON text that overrides `himalayas` and `remoteOk`, then checks those two fields and the `jobicy` default in three separate expectations. It rejects a set of bad inputs. Then it uses `velmora::testing::TempDir` and `writeFile` to write an endpoints file, points `kEnvironmentVariable` at it, and reads `remotive` back through `fromEnvironment`. After that it points the variable at a missing file in the same directory, expects a throw, unsets the variable, and expects the default remotive host. Reading a real file through the variable is what the bridge relies on. I expect the scheduler test to cover that, but I still need to check it does. If it does, the temp-dir part only repeats that coverage here and pulls in a support header.

I'll collapse the field checks into one comparison of a tuple of `himalayas`, `remoteOk`, `jobicy` and `arbeitnowUk` against the expected strings. One expectation then shows two things: the trailing slash is dropped from the `himalayas` override, and the untouched fields keep their real HTTPS hosts. That also removes the need for the separate default-constructed check of `arbeitnowUk`. The bad-input loop stays as it is. I'll rename the test to say what remains: a file replaces any subset of the real hosts.

For the missing-file case, no directory is needed. The variable can name a path that cannot exist, and `fromEnvironment` must still throw `VelmoraError`. The unset case stays as the last check, and it also clears the variable so later tests start clean. With the file-writing gone, the include of `support/TempDir.h` can go. I'll leave a short comment saying that reading the file named by the variable is the bridge's to show in `SyncSchedulerTest`, so no one adds the file-reading check back here.